Decoding ue(v) and se(v) Exp-Golomb codes is a hot spot, and the current readers pay for a range check, a 32-bit window and table lookups on every call. I want a cheaper common path for these codes. Every code must still decode to the same value and leave the same position, wherever it sits in the buffer, including when the payload ends close to the last readable byte. No read may go past the readable bytes.

Today read_ue and read_se call bit_reader_check and take a 32-bit bit_window. When the window is at least 1 << 27 they use ue_len_table with ue_value_table or se_value_table. Otherwise they work from floor_log2, and read_ue reaches for bit_window64 because the code may pass the window's 25 sure bits. I plan to add an inline path. It takes one unaligned 64-bit load when the position is within the length and all 8 bytes from pos >> 3 are readable, byte-swaps it on little-endian hosts, and shifts out pos & 7. That leaves at least 57 sure bits. A code with at most 15 leading zeros (w >= 1 << 48) is at most 31 bits long, so clz gives both its length and its value with no table. Every other case falls back to the existing logic, moved unchanged into out-of-line functions, so the inline body stays small.

The risk is at the boundary where the 8-byte load is no longer allowed. The condition compares against avail - 8 and has to flip at exactly the right byte. The fallback must then give the same result and must not over-read. Codes of 16 leading zeros always fall back. There read_ue gives -3 while read_se still decodes the code.

The test places each code at bit offsets 0 to 7, with 0 to 8 readable bytes after the payload. Each buffer is copied so that it ends exactly at avail, which lets the sanitizer catch any over-read. The codes cover the 1-bit code, a short one, 15 zeros (the longest inline code) and 16 zeros. For each one the test checks the ue and se values and the se position. It checks the ue position only when ue succeeds, and wraps read_ue in printed because the failing case asserts.